When a simulation runs over a whole market, the text of every completed trade is laid out one trade at a time on the single thread that collects each stock's outcome. The parallel workers then sit waiting on that one thread. The layout of each stock's trades should happen on the worker that simulated the stock, and the collecting thread should only join the results in order. The report's output must stay the same.

Each worker now builds a StockOutcome holding the stock, its trades and its unclosed positions. The take step runs in order on one thread. It loops over out.trades, bumps result_.trades and calls job_.report.trade for each one. All of the per-trade formatting therefore lands on that thread, which is probably why a large run scales poorly. My plan has two steps. The worker, right after simulate, asks the report to prepare the stock's trades and keeps the result as a unique_ptr to SimulationSink::Prepared inside the outcome. The take step then hands the whole trade list plus that prepared object to a single report.trades call, and adds the count in one go. I'd rather not let workers write to the report directly: the output order and the running totals depend on stocks arriving in turn.

Stocks with no trades skip both calls, so prepare never has to handle an empty list. Stockend still follows trades, as before. The sink interface needs prepare() and trades(), and SimulationReport needs to implement them. Tests should check that a multi-stock run's output files match the earlier per-trade output byte for byte, that the trade count is the same, and that a stock with no trades still gets its stockend.